When a data file cannot be read because of an I/O error, or cannot be saved, the program says nothing useful about why. Opening looks like an ordinary damaged file. Saving only shows a generic error. A failed read should report the system's reason and leave the document that was open untouched. A failed save should say why the write failed, in Russian.

Today ReadDatabaseFile opens the path with std::ifstream after an is_directory check. A read error mid-file cannot be told apart from the end of the text, so it ends up as plain damage. ReadResult carries only appended and damaged. The header still declares its own ReplaceFile, and WriteDatabaseFile returns a bare bool, so the caller can only show a generic message. I want reading to go through a descriptor with a small streambuf that keeps errno. I will add a readError field that also sets damaged. Writing should go through the shared ui::ReplaceFile, which fills a reason string.

So the header drops the local ReplaceFile and gives WriteDatabaseFile an optional std::string* reason, defaulting to nullptr so other callers still compile. Callers need updating. TDataFile::Load must restore the previous records and file name when readError is set. TDataFile::WriteTo shows the reason. The command-line loader should print ui::FileErrorText for a read error. EINTR during read should be retried, not reported. A folder must still count as a missing file. Tests should pin down that readError implies damaged, that a directory gives nullopt, and that a failed save leaves the target intact and fills reason.